Two reader-session tests, the one where the handshake answer stops after the sync bit and the one where a slow reader never answers, each repeat by hand what the fixture's read-back already does: start the scripted chip, detect it, capture stdout, run the read and finish the peer. Only the chip's script differs. The read-back path should let a test supply its own script, and these two tests should use that path, so that the detection check, the output capture and the peer's cleanup are done and checked the same way in every reader test.

Today the fixture's `ReadBack` takes a `TReaderPlay` and always starts the peer with `PlayChipWithReader`. It then checks that `FindPropeller` on the peer's port returns 1, captures stdout and calls `Link.ReadFromRunningReader()`. The two tests that need a chip which stops early cannot express that as a reader play. So they each call `Peer.Start` with their own lambda, `ASSERT_EQ` the detection, call `CaptureStdout` and `GetCapturedStdout` themselves, and call `Peer.Finish()` at the end without looking at what it returns. That is the same sequence copied twice, and it drifts from the shared one.

I'll split the helper. A new entry point takes any `TScriptedPeer::TScript`, meaning whatever the chip plays after the boot loader's part, and runs the existing body. `ReadBack` becomes a thin wrapper that passes a lambda calling `PlayChipWithReader` with the play. I'm not adding a second, parallel helper, because then the two would drift the same way the tests did. The other test files are moving toward helpers that take a script, like `DetectWith` and `LoadWith`, so this matches them.

One behaviour shifts. The hand-written tests stopped at once with `ASSERT_EQ` if detection failed, while the helper uses `EXPECT_EQ` and carries on into the read. That is acceptable: the later expectations will also fail, and a test that fails loudly is still a failing test. The tests no longer call `Peer.Finish()` themselves, so the helper has to finish the peer and, I think, check its result. I still need to look at the rest of `ReadBack` to confirm that, and that it stores the captured output in `Printed`, which the tests now read.

The two tests should keep their checks. In the first, the read returns false, the output is exactly "Found sync at 0\n", `LastError` is "Timeout Failed at Read 1", and the serial port is left inactive. The second checks the same, except that the output is empty. Any other reader tests that copy this sequence are worth moving onto the new path as well.